A settings file with any problem stops lathmark-count from counting anything. The only way round it is to give both --bdline and --threshold, and then the whole file is ignored, including its STRETCH, REGION and THICKNESS. Mere warnings, such as a misspelled key like "TRESHOLD=117", let counting go on with a default value, yet the counts look fully certain.

Wanted: count with whatever could be read from the file. Every count should be marked uncertain, with a reason that names the file and the line, unless each mistake concerns a key that an option already supplies. A file that cannot be read at all should still stop the work, unless the options make settings on their own.

Today the Parser records each mistake only as a formatted string. A problem goes into result_.problems and a warning into result_.warnings. Nothing remembers which setting a message is about. So the caller can only ask the all-or-nothing question ok(), and the counter uses it to refuse. A warning such as "did you mean THRESHOLD?" or "no line sets X, so it is N" carries the same kind of risk as a problem: the count runs on a value the operator did not intend. Yet the count has no trace of it. The cause is that the reader loses the link between a message and its key, so nobody can decide whether an option has made the mistake harmless.

I will keep problems and warnings as they are, because they are printed differently: problems always, warnings only without --quiet. Next to them I will add a parallel record of every message together with the key it concerns. Both problem() and warning() will take that key, so no call site can forget it. I also considered parsing the key back out of the message text. The texts are prose and vary too much for that. Passing the key explicitly is cheap, since every call site that concerns a key already has `name`, `candidate.name` or `kKeys[i].name` at hand.

The keying rules matter. A bad value, an empty value, a missing "=", an out-of-range number and an unusable value all concern `name`. A near-miss key like "TRESHOLD" concerns the key it probably meant, so giving --threshold excuses it. A missing expected key concerns that key. The UTF-8 byte-order mark, a NUL byte, another encoding's mark and a file that cannot be read concern the whole file. They get an empty key, and an empty key is never excused by any option. For the unreadable case in readSettings I also need a flag, so the caller can tell "nothing could be read" apart from "read with mistakes". That flag decides whether counting may proceed at all.

A new function, settingsDoubt, will take the read and the list of keys that options replace. It keeps the mistakes whose key is empty or not in that list. It gives back the first of them and "(and N more)" when there are several, or an empty string when none remain. Returning a sentence rather than a bool lets the reason flow straight into the count's certainty. It needs std::find, so I must check that <algorithm> is included.

Beyond this file, the declarations live in the header. CountOptions gains the doubt string, and certaintyOf puts it first among the reasons. The batch path passes it through. The command-line settingsInEffect changes in three ways: it reads the file whenever one exists, lets each option override only its own key, and refuses only when the file is unreadable and the options are not enough on their own. The window program's station start and count paths probably need a look, so that uncertain counts show up there too.

Tests should cover several cases:
- "TRESHOLD=117" with THRESHOLD replaced gives no doubt, and without it gives a doubt that quotes the file and line.
- A byte-order mark gives a doubt even when every key is replaced.
- Several mistakes give the first message plus the right "more" count.
- An unreadable file sets the flag and records one mistake with an empty key.
- A missing expected key is keyed by its name.
- The text stored with each mistake matches the corresponding problem or warning string exactly.